Older key-system files can hold two doors of one system that share a DoorID. The map window names a door by its DoorID, so a twin cannot be shown or written on its own. A write may land on the wrong twin, or the twin cannot be reached at all.

Each such door should be able to get a DoorID of its own while keeping its cross-keying. That write must land only on the row the window showed.

There is a second problem. When a door is typed as new under a label that a door the window already read carries, the message says another workstation stored that door meanwhile. That is not true. The message should instead say that the label belongs to that door.

Today the header offers SaveDoorRecord. When a new door's label is already carried by a door of the system, it writes nothing and reports `storedMeanwhile` with StoredMeanwhileDoorMessage. For a shown door, updateShownDoor already counts the twins stored under the shown DoorID when `fields.needsDoorID` is set, and gives the door a DoorID of its own while the twin keeps the shared one. That count sits inline in the update. It is reached only through a full save of the door's fields, which the map window cannot make. The map side finds doors only by DoorID (FindDoor takes the first match), so twins collapse into one.

I want a separate entry point, GiveDoorIDOfItsOwn. It takes the door as a RowAsShown with its row id. If the door is unnumbered or has no row, it returns early with nothing written. Otherwise it checks for twins and, if there are any, writes only the next DoorID from `doorSequence`. It does this in a transaction, and only while the file still holds the row as shown. If the row changed meanwhile, the outcome sets `doorGone` or `changedMeanwhile` with GoneDoorMessage or the changed message. A door with no twin is left alone: `written` is false and there is no error. The cross-keying under the shared DoorID is copied to the new DoorID and stays in place while the twin is still marked. I will pull the twin count out into twinsStoredWith so both paths share one query, rather than duplicating the SQL.

For the label case, I distinguish the two causes after saveDoor returns. If `storedMeanwhile` is set and the returned `doorRow` is found in the caller's `doors` recordset, the window had already read that door. In that case the error becomes LabelHeldDoorMessage, declared next to StoredMeanwhileDoorMessage. The header comment for SaveDoorRecord must say which message applies when.

The map side needs its own changes. Line and Door carry row ids, ShownDoorRow includes the row id, and there are FindDoor with a `row` argument, FindDoorRow, and HasTwin. StoreDefaultColor should take the RowAsShown so it writes that row only. Tests should pin down several cases:
- two twins, where one gets a fresh DoorID and the other keeps the old one;
- both twins still cross-keyed afterwards;
- refusal when the row changed or was deleted;
- no write for a door without a twin;
- the label-held message versus the stored-meanwhile message.